When a registered window is a dialog, WindowRegistry::show puts it inside the MDI area as an ordinary subwindow. The rest of the program stays usable while the dialog is open. Dialogs should open outside the area, over the main window, and block the rest of the application until they are closed.

At the moment, show() creates the window, sets WA_DeleteOnClose, records it in open_ and then, when area_ is set, calls area_->addSubWindow on it whatever its type. A QDialog therefore gets wrapped in a QMdiSubWindow, sits among the other documents, and blocks nothing. The fix is to branch on qobject_cast<QDialog*>. For a dialog I skip the MDI area. If there is an area, I parent the dialog to area_->window() and pass its own windowFlags() to setParent, because the plain setParent overload would reset the flags and the dialog would lose its top-level Qt::Dialog window type. I then set Qt::ApplicationModal. I prefer this to calling exec(), because exec() would block inside show(), and show() is expected to return the widget.

When there is no area, the dialog stays unparented but is still modal. Non-dialog windows behave as before. The code further down checks parentWidget() for a QMdiSubWindow, and that check simply fails for a dialog, so the frame becomes the dialog itself. That path still needs a look to confirm that maximising a dialog there is acceptable. The header comment on show() has to describe the new behaviour. A test should check that a dialog gets no QMdiSubWindow parent, has area_->window() as its parent, and has modality ApplicationModal, and that other widgets still end up as subwindows.